Student-t residuals in the GPU kernels carry a costly special case. When the chi-square draw falls below the normal single-precision range, the kernel redraws the value in logarithms so that heavy-tailed runs can stay on the device. That extra code makes every temporal kernel about a sixth slower on a software device, even though few runs need it. I want those draws reported honestly as having no bound, so that a run with many of them is handed to the CPU. The kernels should stop paying for this rare case, and such draws must never be counted as exact.

In the Student-t branch of draw_residual, the code draws z and then chi2 from gamma_factors. It computes the quotient t with a floor of 1e-38 under sqrt(chi2 / p0). It saves the generator state in start before calling gamma_factors, and when f.x or chi2 is below 1.17549435e-38, it rewinds to it and calls t_offset_from_logs. That helper rebuilds the offset from gamma_log_parts, log(scale), log|z| and log(df). It also works out an error reach, which the branch records in residual_reach before calling note_below_normal. If the helper gives no bound, the branch falls back to t and sets residual_reach to ERR_BIG. All this extra code sits in a function that every temporal kernel compiles, and it makes those kernels about a sixth slower on a software device.

The need itself is real. When chi2 is subnormal, the quotient says nothing about the draw. Its exact value lies anywhere beyond about |z| times scale times sqrt(df) times 2^63 from the location. Without some handling, the 1e-38 floor would give all of these draws roughly 1e38 |z| times the scale and count them as exact. I could try to make the log path cheaper. But the redraw needs a second pass through the gamma sampler plus the error bookkeeping, so it will always cost something. The simpler choice is to admit these draws have no bound. I will set residual_reach to ERR_BIG whenever f.x or chi2 is below the normal threshold, and return the quotient as it is. A run with many such draws then goes to the CPU, which can sample them exactly. Heavy-tailed runs lose their fast path, and every other run gets its speed back.

Both conditions matter. chi2 is the product f.y * f.x, so it can underflow even when f.x is normal, and I keep checking each of them. I no longer need to rewind the generator, so start goes away. Assigning ERR_BIG directly is enough, since it is the unbounded marker anyway. Once t_offset_from_logs is deleted, gamma_log_parts may have no callers left, and I need to check whether it should go too. The same goes for any other use of note_below_normal tied to this path. The comment at the branch should record why the log redraw was dropped, so nobody adds it back without knowing the cost.

The existing test draws with df 0.05 and scale 1e-30 against x > 1e-10. In about a tenth of its draws chi2 falls below 1e-38, and it currently expects a binomial count with probability near 0.0448563. After the change, the GPU count should refuse this run instead. The test should assert that no count comes back, and that the error message contains "closer to the threshold than single precision resolves". That pins down that unbounded draws are never counted as exact. Its name should say the case is left to the CPU.

The code for Student-t draws whose chi2 stays normal does not change. Those still return the quotient without touching residual_reach, so ordinary Student-t tests should be unaffected.